The control panel shows lights for each camera's video, motion detection and recording, but nothing tells the operator whether the camera's audio is present. Operators have to guess whether sound will be recorded or played live. Each camera should light an audio indicator when audio is available and turn it off when the camera is inactive.

In applyCameraState, when the channel has a video device, the code turns the video light on and applies live video, live sound and recording. When there is no video device, it stops motion detection and turns off the video, detection and recording lights. Indicator kinds are plain integer constants. Video is 0, detection is 2 and recording is 3, so slot 1 is unused and is the natural place for an audio light. I'll add a constant for it rather than pass a bare 1.

In the video branch, the audio light should follow ch->hasAudioDevice(), on or off. A stale "on" from an earlier state must not linger when audio goes away. In the no-video branch it goes off along with the others, because an inactive camera shows nothing. I'm not adding audio handling when there is no video, since the existing logic treats a camera without video as inactive. It still needs a check that the panel's view actually renders kind 1. A test should cover video with audio, video without audio, and no video, and confirm the audio light's state in each case.